The query page's "compare databases" command currently opens nothing, because the comparison dialog is wired to an absent placeholder. The command should open the real database comparison window, handing it the current connection details and shared objects, so users can compare databases from a query page. A failed connection validation beforehand should still open no window.

Today the standIns factory in PageDialogs returns an Absent<CompareDialog> for frmCompare, so CompareDatabases on the page does nothing visible. I want a concrete CompareDialog whose Show builds an frmCompare owned by the given widget. It passes Zolt, MSG, SCR, connection type and driver (narrowed to std::int16_t), server, database, user, password and the parent form's top and height through the window's setters, in the order the window expects. It then runs it through controls::runModal, because that modal runner can be scripted in tests, unlike a direct exec. Nothing comes back from the window, so Show returns nothing, like the other one-way dialogs.

The test should use controls::ScopedScriptedRunner with a step for frmCompare that captures logic().CurrentSRV, CurrentPWD and Zolt. It should check that the server and password match the page's connection and that the shared Zolt is the same object. It should then cause a failed validation through ParametersConnection with an empty server, clear the steps, and call CompareDatabases again. No step should run then, and the window list should still hold only the first frmCompare.